When a step is cut and the next connection asks about it, the device counts as the cut one whenever it lacks the factory marker. That is wrong in two cases: nothing of the step reached the device (the link was lost before the first frame), or a store had not yet written its marker. The device then holds nothing that shows it is the one, since another unit of the same kind at the factory address looks the same. The question should warn that it may be another unit. YES should redo the window's step on that device's own data. NO should keep the work for the device it was cut on.

Today the cut-step test sets `sameKind` only when `kept` holds (the step mutes, and its mute may have gone out) and the device's transfer marker record reads `Record8({0, 0})`, the factory's. So "it may be another unit" is only predicted where the mute may have reached the device and a current-data load left the factory marker. Where the mute cannot have reached the device, the test takes the device for the cut one. That covers a step none of whose frames went out before the link was lost, and a store of the window's settings, which mutes nothing. But where nothing of the step reached the device, it holds the marker it had before the step (`before.records`), and that is exactly what another unit of its kind would show.

So I am changing the rule to follow what the device shows. When `kept` is true the factory marker still decides. When it is false, a marker unchanged from before the step means nothing of the step is visible there, and the question must say the device may be another unit. I considered keying this off the cut's position or kind. That would repeat the runner's bookkeeping in the test, while comparing the marker with its value before the step states the actual reason nothing identifies the device.

The master wording has to split off from `sameKind`. The "master off here" line only makes sense where a mute may have landed. So `q.master` becomes OffHere only for `kept && sameKind`. The sent-elsewhere branch likewise asks its master-only question only in that case. An untouched device that may be another unit has no master of ours to give back.

YES on such a device redoes the step, and how it marks the data matters. A step sent as a preset load marks the current data, so the expected memory used to have the factory marker. On a device that may be another unit, the step is done again alone, on the device's own data. That marks nothing, so the reference keeps its marker. The factory marker is expected only when `!sameKind`. The question also gains an expectation that the step is offered to run here exactly when `sameKind` holds and the step is a window step. The field is probably new on the question struct and needs adding where questions are built.

Elsewhere, the kill-while-the-load-waits-for-the-disk case changes meaning. Nothing reached the device, so its box must now carry the "may be another unit" warning, with "Send it to this device?", and the note must be kept rather than dropped. The load-answer helper needs to know whether the marker shows the load. The same-kind test grows from whole-device/Reset EQ to also cover a store as memory 3 killed at its third frame, and preset load, store or Reset EQ with the link lost before any frame. These get a helper that says whether the master may have been left muted. The box strings for the warning and the master-off line probably belong as shared constants.

The tests should pin these points down:
- A link lost at zero frames, and an early store cut, both produce the warning without a master line.
- NO leaves memory untouched and keeps what was left, so the next connection asks again.
- YES on an unmarked device writes the reference without forcing the factory marker.
- Cuts where the mute may have landed keep their existing master-off wording.
- A store done elsewhere still ends its mark on its own device.